The editor has no way to take back a change. Once a node or language is deleted, or a value is edited, the only way back is to reload the file. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. Undoing back to the saved state should clear the modified flag.

Today the Edit menu starts with miNodeCopy, miNodePaste and a separator, followed by delete, hex edit, find and copy path. Nothing in the window can revert an edit. The session probably already records changes on a QUndoStack. I'll add actEditUndo and actEditRedo to the main action list and to the window's actions, so the shortcuts work wherever the focus is. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Rather than building my own enabled-state and dirty tracking, I'll hook the stack's indexChanged signal to refresh the two actions and cleanChanged to refresh the document GUI. That way IsModified follows the stack's clean state.

The menu test must now expect miEditUndo, miEditRedo and a separator named N6 at the top of Edit, ahead of the existing items. In the LocString tests, undo should restore a deleted language and leave the document unmodified. Leaving the memo with unchanged text should not count as a change. It still needs checking that every page pushes its edits as commands.